The program refers to layouts, menus and help pages by number or by path all through its sources and resource descriptions. Nothing checks that those resources actually exist. If a layout or menu file is missing, or a help page or anchor has been renamed, the user gets a window that won't open, an empty menu, or a help link that goes to the wrong spot, and nobody notices until someone stumbles on it. We need a test that fails whenever the program names a layout, menu, help page or help anchor that the resources do not provide.

The strings test already walks the source tree to find every localized key. It opens each .cpp, .h and .json file under src, resources/layouts and resources/menus with a QDirIterator and collects the texts. The same walk is what I need for resource IDs, so I'll lift it into a small helper, ProgramSources, that takes a list of folders and returns the texts. The strings test then calls it. One consequence: inside a helper that returns a value I can't use ASSERT_TRUE on the file open, so it becomes EXPECT_TRUE. A file that fails to open still fails the run, and the walk simply carries on.

The layout and menu numbers show up in a few recognisable shapes. The first is named constants: k-names ending in Layout, Dialog, Window, Panel or Sheet for layouts, and ending in Menu or MenuID for menus, each assigned a plain number. The second is calls that build windows: CreateWindow, CreateWindowFromLayout, CreatePaneTree, and the StDialogHandler and StModalLayout constructors, each with a number as the first argument. The third is menu fetches with a number: CachedMenu, FetchMenu and GetMenu. Layouts and menus also name submenus through "menu" or "submenu" keys in their JSON. I'll gather all of these into two sets and require resources/layouts/N.json or resources/menus/N.json to exist for each one. This is a pattern match, not a parser. Computed IDs will slip through, so I'll also assert that each set has more than 25 entries. That way, if the regexes quietly stop matching, the test fails instead of passing on nothing.

For help, every quoted "pgs/name.html" in the code has to be a file under resources/help. Anchors are harder. GotoHelpPage takes a page and an anchor, and sometimes the arguments are literals and sometimes they are names assigned earlier in the same file from a QStringLiteral. I'll reuse CallArguments to split each call. Then I'll resolve an argument through a per-file map of simple `name = ...QStringLiteral("...");` assignments and pull every quoted literal out of the result. An argument that holds a choice between two literals therefore checks both. Each anchor must appear in each candidate page as id="..." or name="...".

A few edge cases need handling. The declaration of GotoHelpPage itself matches the call pattern; its first argument starts with "const", so I'll skip it. Calls with only a page and no anchor are skipped too. If an argument resolves to no page literal at all, that's an assert, because it means the resolution failed. A page that can't be opened is also an assert. I'll count the anchors checked and require at least three, for the same reason as the size floors above.

I'll add QFileInfo for the existence checks and QHash for the name map. Code that opened a layout nobody ships, such as a text window built from a fixed layout number, needs a look, because this test will flag any such ID whose file is missing. Probably that text-window helper and its constants can go rather than have a layout invented for them.

The test should pin down that every number the program hands to a window, pane-tree or menu call, every number in a layout or menu constant, and every submenu reference resolves to a JSON file. It should pin down that every named help page exists and every anchor a help command opens is really in that page. And it should guard against its own matchers going blind.